The record-operation tests repeat themselves, and that makes them harder to read and to extend. The sort test builds its second identical series by copying the setup steps of the first. Two tests collect the per-series record counts with the same hand-written loop. When a sorted column is wrong, the failure is reported one element at a time, and the message does not say whether the ascending or the descending pass failed. The tests should check exactly what they check today, with less duplicated setup. A sort failure should show the whole column next to the expected order and name the direction.

In SortingMatchesTheStableOracle, each direction sets up a store with two series of the same records. The first series assigns values into store.allValues. The second appends the same values. Each calls CheckNewSeriesShape before that step and AddNewSeries after it, so the same three statements appear twice with one small difference. The first assignment starts from an empty allValues in a fresh RecordingStore, so it behaves the same as an append. That means both copies can run through one loop of two iterations that always appends. The existing comment about the second series being sorted on its own still applies to that loop.

The check after SortSeriesRecords walks StoredColumn(store, s, n - 1) element by element with ASSERT_EQ. The first mismatch aborts the test, and the message gives the case, the series and the record index, but not the direction. I want to compare the whole column at once. The expected vector is a vector of int and StoredColumn returns doubles, so I convert expected into a vector of double with its iterator range. The column holds the record ids, which are whole numbers, so the exact comparison is still right. I also switch to EXPECT_EQ, so that after one series fails the other series and the other direction still get checked. The message keeps the case and series numbers and adds "ascending" or "descending". One thing I lose is the index of the mismatching record. gtest prints both vectors on failure, so the index can be read from the output.

DeletingByConditionCompactsEverySeries and SplittingGivesConsecutiveSeries each build a vector<int> from store.series by pushing back nRecords. I will pull that loop into a file-level helper next to Fill. It takes a const DataStore&, because it only reads store.series, and RecordingStore can be passed to it. The delete test still pads the vector with trailing zeros after calling the helper, so it has to stay a named variable there. The split test can compare the helper's result directly against {5, 5, 5, 7}.

I considered writing a matcher or a custom comparison for columns, but that adds machinery that only one test uses. A plain vector comparison already gives readable failure output.

Nothing outside this test file needs to change for these edits. The digitiser tests are being tidied the same way, with shared helpers for near-point checks and area corners. What the tests must still pin down is unchanged. Both series end up in the stable oracle's order in both directions, and CheckStoreInvariants stays empty after the sort. Record counts after deletion and splitting match the expected lists. None of the expectations should become looser. The only intended difference is that a sort failure is reported more fully and no longer stops at the first mismatch.